Recovered APFS entries lose their real names. A leading dot is stripped, so ".config" shows as "config" and ".Trashes" as "Trashes". ".DS_Store" files are dropped entirely. Users need names exactly as stored and every file kept. The trash folder should still appear as a deleted folder.

Right now `MakeDisplayName` returns empty for ".DS_Store" in any case, and otherwise strips one leading dot. `TakeInode` and `TakeDirRecord` both run names through it, and `TakeDirRecord` also rejects anything `IsWantedName` refuses. `SetDisplayName` applies the same rewrite and then checks for "Trashes". So ".Trashes" only matches after it has already been renamed. I want to remove the rewrite at its source rather than add exceptions. I'll delete `MakeDisplayName` and `IsWantedName`, take `inode.name` and `record.name` as they are, and match the trash on ".Trashes" while still ignoring case. The empty-name check in `TakeInode` stays. The no-op and forwarding `FilterFileNameByDot` overrides on the nodes go too. The tree-builder test case that rejected ".DS_Store" as hidden also goes, and the trash paths in the HFS+ tests change to ".Trash" and ".Trashes".

The tests should pin a few cases. ".Trashes" and ".trashes" become deleted folders that stay folders even after `SetIsDirectory(false)`. A plain "Trashes", ".DS_Store", ".config" and "..notes" keep their exact names and are neither folders nor deleted. The tree builder should keep ".config", ".gitignore" and a nested ".DS_Store" at their full stored paths.